Long lines are cut off on screen. A row of text is built from the start of its line and stops at a fixed maximum display column. A tab near that limit is clipped, and a column block is clamped to it. Anything past that column cannot be seen, and a window scrolled far to the right shows nothing useful. Lines of any length should display correctly at whatever horizontal scroll the window has, including tabs, CR LF endings, the block, search highlight and coloured ranges. Building a row far into a very long line should also not cost a walk over the whole line.

Today BuildTextRow starts at lineStart and appends characters to row.text until it holds kMaxDisplayColumns cells. The row it returns covers columns 1 onward, and the visible part is probably cut out of it using leftColumn elsewhere. rightEdge is min(leftColumn + visibleColumns + 1, kMaxDisplayColumns), so once the window scrolls near the limit the edge stops moving. A tab's fill is clipped to the limit. The column-block span is clamped to kMaxDisplayColumns - 1. The limit is built into this function, so nothing past it can be drawn, and every row of a long line costs a scan from the line start.

I want the row to hold exactly the window's cells, display columns left + 1 through left + width, where width is max(visibleColumns, 1) + 1. Spans, attrs and text are then all indexed relative to the window. kMaxDisplayColumns drops out of this function. The alternative the code suggests is raising the constant, but that only moves the wall, and it still builds and throws away everything left of the window. To start near the window cheaply, I look up the byte whose columns cover left + 1 with FindColumn. I pass it the reader's chain and point plus ctx.anchor, a column anchor the buffer probably keeps to remember a known (position, column) pair in the line. Chunks probably count their tabs so that a lookup can skip tab-free stretches; that still needs a look in the chain code.

Tabs need care. A tab can begin left of the window and reach into it. Its cells are [from, to), where from is column - 1 - left clamped at 0, and to is the next tab stop's cell clamped at width. The tab mark goes out only if the tab's own first column is inside the window. Otherwise I just pad blanks up to `to`. The loop stops when column - 1 - left reaches width. After that stop the line feed still has to be found for row.next, so I keep the findLineFeed search from p.

The CR of a CR LF should be hidden only if it was actually placed in the row. The old test used !row.text.empty() and lineEnd > lineStart, which is wrong once the row may start mid-line. So I record lastShown, the last byte that wrote a cell, and pop only when lastShown == lineEnd - 1 and that byte is a CR. A line-end block or range now runs to width instead of rightEdge. attrs is sized to width. A column block's low and high columns become low - 1 - left and high - 1 - left, clamped into [0, width]. A block entirely left of the window then comes out empty. If the window sits past a short line's end, the row is empty and gets the usual single blank.

Callers that sliced the row by leftColumn, and any motion code capping the cursor at kMaxColumn, have to change with this. The cursor must be able to reach column 30001 and beyond, and scrolling has to follow it. The test helpers should check the chunk tab counts and the soundness of the anchor against a plain column walk.

Tests should pin these cases down. Tabs straddling column 10000 with left 9990 and 20 visible columns should give the exact text and 21 attrs. With showTabs on and the window starting inside a tab, that tab should show only blanks, and the mark should show only in the next tab's first column. A 200000-column line should show its tail, and next should land past it. A short line with a far-right window should give " ". Block and column-block marks on a scrolled CR LF line should come out right. Rows built with and without an anchor deep in a tab-filled line should be equal at several left columns.